The headless command line cannot check a --page-size value without pulling in the report-drawing code, because parsing the name and writing the PDF are tied to the command-line module. A build without the drawing code should still run, and it should pass PDF jobs to the program that can draw them.

Today the command-line module owns two things. ParsePageSize turns "A4" or "Letter" into a QPageSize. PrintPdf reads a result file in blocks and writes its report. Request stores a QPageSize, so the headless code depends on QPageSize and on PrintReport. I want RunHeadless to take the PDF writer as a PdfJob callable that can be empty. Then the page size travels as a plain QString, and the name check becomes an inline ReportPdf::IsPageSizeName in the header. An inline check links nothing, which is the point. I could keep ParsePageSize and just move it, but it fills in a QPageSize, and that is exactly the dependency I want gone.

The PDF writer moves into ReportPdf as WriteResultFile. It gathers the rows from ReadResultBlocks and turns std::bad_alloc into a read-failed or write-failed message. It maps "Letter", in any case, to Letter and anything else to A4, so it trusts its caller to have checked the name. Tests should pin down several things. The name check must be case-insensitive and reject other names. A Letter run must produce Letter pages. Running out of memory must give a failure message rather than a crash. What an empty PdfJob does for --print-pdf, handing the job on, still needs a look.